Under a Wayland compositor that offers no seat (a kiosk or a headless session, for example), Tarnwick crashes during startup. The crash comes from Qt's Wayland input context, which fails when there is no seat. The program should start normally there and still accept typed input. The log should also say when this fallback applies, so a puzzling typing setup can be explained afterwards.

At present main() checks for --help and --version and then builds the QApplication right away. Qt chooses its input method when that object is created, and on Wayland it picks the compositor's text-input context. That context breaks when the compositor advertises no seat. The choice has to be overridden before QApplication exists, and the only lever at that point is the QT_IM_MODULE environment variable. I'll set it to "compose" only when three things hold: the program starts as a Wayland client, the user hasn't already set QT_IM_MODULE, and waylandCompositorHasSeat() returns false. I compare against false explicitly instead of negating. That helper and startsAsWaylandClient() come from the qt_wayland_seat.h header, and I still need to check how it treats an undetermined answer. My guess is that "unknown" shouldn't count as "no seat", so nothing changes on an ordinary desktop.

I considered forcing the module unconditionally on Wayland. I rejected it because that would break real input methods on normal sessions. A user's own QT_IM_MODULE must always win. The log line goes after shell.startUp(), because that is probably when logging is ready. It records that the compose context is in use.

A test should cover each input combination of the condition: X11, a user-set variable, a seat present, and no seat. Only the last case should set the variable.